Film grain's AVX2 path for eight pixels at a time is slower than it should be. For each pixel it looks up the shift for the mask byte in a 256-entry table with a gather, which is one of the costlier AVX2 operations. I want that wide path faster. Its output must stay bit-identical to the per-pixel formula: each colour channel moves by (mask − 127) × amount, computed in float, then truncated and limited to 0–255, with the first byte left alone. This must hold for every mask byte, every channel value and any amount, because the scalar tail and the wide path must never disagree.

Today the GrainShifts constructor fills shift[m] with (float)(m − 127) * amount. It does not keep the amount itself. apply then hands that table to grainEights. There, every block of eight mask bytes is widened to 32-bit lanes and used as indices for _mm256_i32gather_ps into the table. After that, the shift is added to the R, G and B channels, truncated and clamped. The gather is the expensive step. It is also unnecessary, because each table entry is just one subtraction, one int-to-float conversion and one multiply.

So I will compute the shift in registers. I subtract 127 from the widened mask lanes as integers, convert to float and multiply by a broadcast amount. The conversion is exact for values in −127..128. That leaves a single rounded float multiply, the same operation the table entry came from, so the lanes come out bit-for-bit equal to the table. I won't use FMA to fold the multiply into the add with the channel value, because that changes rounding. grainEights will take the amount instead of the table pointer.

GrainShifts therefore has to keep the amount, so the header gets a float member. The constructor stores it in its initializer list, with the parameter renamed so it does not shadow the member. The constructor body then reads the member when building the table. Declaring the new member before shift keeps the initialization order obvious. The scalar tail probably still uses the table, which is why the two paths must agree exactly.

The test should sweep all 256 mask bytes against all 256 channel values, in rows wide enough for the eight-wide loop. It should use several amounts, including awkward ones like 0.0137 and ones past 1 like 2.6. Every pixel should be compared with the float formula, with truncation and clamping, and the first byte should be checked as unchanged.